A bad log file path is only found out after the ports are already open and programming has started. It should be refused up front, with a usage error. Also, file names handed to the per-port worker processes get mangled when their bytes are not valid UTF-8. They need to arrive exactly as the user typed them.

Today main passes argv straight to ParseOptions. Each worker is started with arguments that go through QString, so a release or log name whose bytes are not UTF-8 comes back with replacement characters. The fix is for the station to escape every worker argument to ASCII. main then has to undo that before parsing, so I call DecodeWorkerArguments on the raw arguments. That function leaves an ordinary command line alone unless the first argument is the worker option. An argument that fails to unescape is kept as given. Decoding inside ParseOptions would tie option parsing to the worker protocol, so I keep it a step in front.

The log check belongs in the same try block, right after parsing. It runs only when a log file is named and the action is Program, since listing ports opens no log. CheckLogPath gets the release, or /proc/self/exe when no release is named. I still need to confirm that it throws EUsageError, so that it ends in ExitUsage before any port is touched.

Tests should cover three things:
- Non-UTF-8 bytes survive a round trip through WorkerArguments and DecodeWorkerArguments.
- A plain command line decodes unchanged.
- A refused log path exits with the usage code without opening a port.